When a text field or popup list in the plugin editor takes the keyboard focus from the host, the focus never goes back. Once the field closes, the host's own window stays without keys. Closing the editor leaves it the same way. We want the focus returned once nothing in the editor needs keys. We also want an open list to close when the window loses focus.

Right now the platform frame interface has only `takeFocus`, with an empty default. Its comment says it fires when a text field is clicked, and nothing ever gives the focus back. `platformOnFocusLost` is documented as committing an open text field and nothing more. I'm adding a `releaseFocus` virtual next to `takeFocus`, also with an empty default, so backends that don't care stay untouched. I'm updating both comments. `takeFocus` now covers a list opening too. A focus loss now also closes the list.

CFrame decides when to call `releaseFocus`: when there is neither a focus view nor a modal view, and on close. It must wait until a mouse press has been handled, or clicking from one field into another would bounce the focus away and back. The X11 backend needs to record where the focus came from so it can restore it there. Tests should cover: open then close a field, the focus returns; a field-to-field click keeps it; closing the frame while a field is open releases it; a focus loss closes a list.